Texts from DICOM data sets are read unreliably. They depend on the toolkit's UTF-8 conversion, so any value with an ISO 2022 escape sequence, or in a set that conversion can't handle, comes out empty even when it is decodable. Person names keep only the alphabetic group, so a name stored only in its ideographic or phonetic group is lost. Control characters pass straight into tables and headers. Texts should be decoded from the character set the data set names, stripped of control characters, and a name should come from its first group that actually holds one.

Today each caller runs DcmItem::convertToUTF8 on the data set and then asks textsDecoded whether the result can be trusted. That is true only when Specific Character Set is now "ISO_IR 192", the default repertoire, or empty. readableText then keeps plain ASCII, refuses anything with an ESC byte, refuses non-ASCII bytes when nothing was decoded, and otherwise checks for UTF-8 and falls back to Latin-1. readablePersonName cuts the name at its first '=' and reads only that part. So the quality of every text depends on whether the toolkit converted the whole data set. An escape sequence always empties the value, even when the named set is one we could read. A Japanese name with an empty alphabetic group ends up as nothing.

I want to read from the stored bytes instead, in the set the data set names. A reader object built once per data set fits that. It collects the Specific Character Set terms with findAndGetOFString, one index at a time, and drops trailing empty terms. Leading empty terms have to stay, because an ISO 2022 value can legitimately start with an empty first term. The reader then settles on one of three ways of reading. An empty or default-only set keeps the current behaviour: ESC is unreadable, and non-ASCII bytes are taken as UTF-8 when valid, else as Latin-1. A set the decoder from dcmcharsets.h knows goes through that decoder, which reports bytes that are invalid in the set. Any other set is readable only where the value is plain ASCII without escapes. Patching convertToUTF8's output wouldn't do, because by then the bytes that escape sequences switch on are gone or misread.

Callers also need to know what went wrong, not just whether the value is empty. A small flaws struct reports three things: the value was unreadable, invalid bytes were replaced with U+FFFD, or control characters were dropped. Each flag is only ever set, so one struct can gather the flags over several values.

Control characters are stripped after decoding, so that C1 can be recognised as its UTF-8 form, C2 80 to C2 9F, rather than as raw bytes of some legacy set. The rule covers C0, DEL and C1. Tab through carriage return, and NEL, become a space so that words don't run together; the rest are dropped.

For person names the decoder is told that it is reading a name, and the whole value is decoded first, since escape sequences carry on across the '=' delimiters. Only when the whole name can't be read does the reader fall back to reading group by group, so that a plain ASCII alphabetic group still survives next to an ideographic group in an unknown set. The name kept is the first group that holds more than carets and spaces. Unreadable is reported only when no group held a name and some group could not be read. personNameGroups joins every group with '=' and leaves an unreadable group empty in its place, which takes over the job of the find SCU's namesToSift.

The find SCU callback drops its convertToUTF8 call and uses the reader, and other callers of the removed functions will probably need the same treatment, so I still need to find them. Tests should pin down several cases: a tab or line break inside a text becomes a space while other controls vanish; a name whose only content is in its ideographic group; ISO 2022 names decoded across their groups; a value in an unknown set that is ASCII versus one that is not; and the Latin-1 fallback under the default repertoire.